Very short AAC/MP4 outputs come out wrong. The edit list's duration is written in milliseconds, so an output shorter than a millisecond is recorded as having no length. Longer outputs can also be recorded up to a millisecond short. The wanted result is an edit list that records the real duration, down to the sample, so that even sub-millisecond outputs have a length and play back at their true size.

Right now AacMp4Writer::Create sets the tags and calls avformat_write_header without touching the muxer's options. The MP4 movie timescale is left at its millisecond default, and the edit list duration is counted in that unit. The existing comment already admits the edit is "written in milliseconds, so up to 1 ms short". That matters because libavformat takes the last frame to last as long as the whole edit and drops it when that is shorter than the silence before the first sample. Rounding down makes that case more likely, and a sub-millisecond output gets an edit of zero. The code also computes a oneMs value from the sample rate, probably to cope with this rounding. It still needs a look to see whether that value becomes unnecessary.

Rather than working around the rounding in the timestamps, I set the muxer's "movie_timescale" option on s.format->priv_data to the codec's sample rate, through av_opt_set_int, before writing the header. The edit list then counts whole samples. That needs libavutil/opt.h. I also drop the millisecond remark from the comment. A test should write an output of only a few samples, fewer than a millisecond's worth, and check that it reads back with a non-zero duration and the exact sample count. It should also check that a longer output's duration matches to the sample.